In the typing window, a screen reader user doesn't learn what changes while they type. The focus stays in the input field. When a new line to type appears, when a line is completed and progress is updated, or when a lesson ends, nothing is said. The user has to leave the field to find out what happened. The finger markers and key markings change silently too. A blind learner should hear each new line together with its lesson and line position. They should hear the progress after a completed line and a clear notice when the lesson is over.

Right now the exercise's signals update the labels and nothing more. `zeileGezeigt` is wired straight to `TextFeld`'s `setText`. `positionGeaendert` writes "Lekt.: …, Zeile: …" into `FelD2`. `zeileGeschafft` sets the window title to the progress text. `lektionBeendet` puts "Lektion beendet" into `TextFeld` and the "NEUE LEKTION WÄHLEN" hint into `Text`. A screen reader reads a label only when it is visited. The learner never leaves the input field while typing, so all of this goes unheard. The finger markers are just hidden or shown in `markiere` and `Finger_Click`, and whatever they expose to assistive technology goes stale.

So I need two things. First, descriptions that stay current: a `beschreibeFeld` for the text field and a `beschreibeMarker(i)` for each finger marker. These run whenever the markers' visibility changes, both in the hide loop in `markiere` and for the red and yellow markers in `Finger_Click`. Second, a way to speak without moving focus. I'll put that in a small `Ansage` object, created on `m_client` right after the upper area is built, and call it through `sage`. Moving focus to the label would be the obvious alternative, but it would break the typing flow, so it's out.

The tricky part is the order of the signals. When a line is completed, `zeileGeschafft` arrives before the next `zeileGezeigt`. If I speak the progress right away and the new line right after, the second announcement will probably cut off the first. So `zeileGeschafft` only stores the new title in `m_ansageVorspann`. The next `zeileGezeigt` then speaks a single combined sentence: that prefix, then "Zeile n von Kurs::ZeilenJeLektion", then the line. For the line number I keep `m_lektionAufSchirm` and `m_zeileAufSchirm`, which are updated in the `positionGeaendert` handler. If there is no prefix, for example on the first line of a lesson, the message falls back to `position()` plus the line. `lektionBeendet` also takes over a pending prefix and adds "Lektion beendet. Bitte eine neue Lektion wählen." Both handlers clear the prefix afterwards, so stale progress is never repeated.

Edge cases: `zeileGezeigt` may fire when no lesson text is loaded, for instance while the window is being set up. In that case I don't want to announce anything, so speaking is guarded by `m_uebung.zustand().LektionText` being non-empty. `beschreibeFeld` still runs in that case. The prefix is cleared unconditionally either way. Whether `positionGeaendert` always arrives before `zeileGezeigt`, so that the line number is current, is something I still need to check in `Uebung`. If it doesn't, the combined message would name the previous line.

The header needs the new members, including the `Ansage` forward declaration and the helper declarations (`beschreibeTaste`, `beschreibeMarker`, `beschreibeFeld`, `position`, `sage`), and the `Ansage.h` include goes into the source. Other windows are being worked over for accessibility at the same time, and the accessibility test is being rewritten to read the accessible interface directly. This window should therefore behave consistently: labels read what they show, and extra meaning goes into descriptions.

A test should drive a lesson through the exercise and capture what is announced. It should pin down four things. First, the first line is spoken with its position. Second, after a completed line a single announcement carries the progress title, "Zeile n von Kurs::ZeilenJeLektion" and the new line, with no separate progress message. Third, the end of a lesson is announced with the final progress and the prompt to choose a new one. Fourth, finger markers expose their current state after `Finger_Click` and after being hidden by `markiere`.